While the program is looking for the machine at startup, the user can cancel, and today that always ends startup. That is a dead end for someone who wants a machine on another computer, or who simply wants to try again. After a cancel, the user should be able to name a different machine to look at instead, or ask to look again at the same one. Only a plain cancel should end startup. When switching, the machine looked at before should be released, and the new choice should be remembered the same way a USB machine chosen from the list is.

Inside the loop in RunStartup, the code checks Cancelled(hooks) straight after the first InquireTwice and returns StartupOutcome::Aborted. If that first inquiry fails on USB and no device was named, it checks again after the parallel-port fallback (LPT1 or ECP1). No path after a cancel goes anywhere except Aborted. Separately, ChooseUsbMachine switches machines inline: it calls RememberUsbChoice, logs if that fails, then calls pSelectControlPort directly. It assumes that entry point is already loaded.

I want a single place that handles a cancel. I will ask the hooks for an optional replacement name. No value means end with Aborted. An empty string means look again without switching. A non-empty name first closes the remote sessions held for the previous machine, then switches. Either of the last two continues the loop. I will move the switching steps out of ChooseUsbMachine into a shared helper so both paths remember the choice the same way. That helper must call LoadUsbChoiceEntryPoints and check that pSelectControlPort is non-null, because the cancel path can run without ChooseUsbMachine having run first. I will also fold the two cancel checks into one after the fallback, and guard the fallback with !Cancelled. That way a cancel during the USB inquiry does not go on to probe the parallel port.

Other pieces have to follow. StartupHooks needs the new optional-returning hook, and the helper needs a declaration where other code can reach it. The main dialog's "Machine on Another Computer" command and the kOtherMachine result belong to the same feature, and I still need to confirm how that result reaches startup. I should also check what continuing the loop re-runs before the next inquiry. Tests should pin down four things. A missing hook, or one returning no value, yields Aborted. A name leads to RememberUsbChoice and another inquiry. An empty string loops without switching. A cancel during the USB inquiry never reaches the parallel port.